The test harness that drives the XML data server's value step can only run over a symbol record that the test builds by hand, and it only accepts the fake PLC class. That means we cannot check the step against the symbol record the PLC itself reports, which is what the server sees in real use. The harness should accept any PLC sync interface and should be able to run the value step over a symbol that the PLC's own symbol lookup fetches by name. Real and hand-built records should get the same mode and image setup.

Today `Walker` takes a `FakePlc&` and passes it to `CXmlDataServer`. The only way to run a step is to hand it a `SymRec`. `Select` builds the record bytes, copies them into a `KxAlloc` buffer stored in `m_pSymbolInfo`, and then in the same body resizes the image to `sym.size`. It sets `m_nDirection`, the mode flags and `m_bModified`, points `m_pImage`, `m_pCursor` and `m_pPreRead` at the image, sets `m_cbRemaining` to `sym.size`, and resets `m_nBitPos`. That setup is tied to the hand-built `SymRec`, so a record coming back from `ReadSymbolInfo` cannot reuse it.

I'll split the setup out of `Select` into its own member that reads the size from `m_pSymbolInfo->size` instead of `sym.size`. Both the hand-built path and the new path then share it, and there is a single place where the flags are set. The new runner frees any previous `m_pSymbolInfo` and nulls it so a failed read doesn't leave a dangling record. It calls `ReadSymbolInfo(name, &m_pSymbolInfo)`, returns that HRESULT directly on failure without touching the image, and on success does the setup and calls `SerializeSymbol` on the node picked by the xpath. I'll widen the constructor parameter to `IKxFexSync&` so a different sync implementation can be plugged in. Existing callers that pass a `FakePlc` still compile, assuming it derives from that interface, which I should confirm.

One subtlety: `m_pSymbolInfo->size` must match what `sym.size` gave for hand-built records. That holds if `SymRec::Build` writes its size into the record header, but it needs a look. Tests should cover a step run over a symbol uploaded by name, in both read and write directions. They should also show that an unknown name returns the read's failure code without running, and that existing `Select`-based tests behave unchanged.